Composing a filter condition into SQL costs more than it should. Large conditions with many rows, long texts or many numbers spend their time in allocations and copies rather than in the composing itself. The same goes for the final trimming and wrapping, for every numeric literal, and for every date value, even one already known not to be a relative date. This path runs often, so its speed matters. The composer should produce exactly the same SQL text and the same bound placeholders and values as today, in both the literal and the bound forms, only faster.

Today the Sink collects the condition in a plain QString. Every piece goes through QString::append, and quoted texts go through the shared appendQuotesDoubled helper. A literal number is appended as the QString that Numbers::sqlLeadingNumber returns, so each number costs its own allocation. At the end of Composer::run, finish() counts the leading spaces and makes a trimmed copy with trimSpaces. It clears sql, reserves again and appends " ( (", the copy and ") ) ". Then it shifts each recorded placeholder position by 4 minus the leading spaces. That is two extra full copies of the text, on top of all the growth steps along the way.

I want a writer that holds a pointer into room it has reserved ahead, so a piece costs one room check and plain stores. It keeps four characters at the front for the opening " ( (". finish() can then skip spaces from both ends of the view, write the opening over the four characters just before the first real one, cut the text at the last real one and append ") ) ". Those four characters are always free: they are either the reserved prefix or spaces that are being trimmed anyway. Handing the QString out with remove(0, from) moves its start rather than its characters. Quote doubling moves into the writer too. It reserves twice the text's length, which is the worst case, and copies through local pointers so the compiler does not reload the members for each character. Growth at least doubles, with a floor of 64, and it recomputes all three pointers after the resize.

The placeholder arithmetic needs care. Positions are now recorded in the buffer, which includes the prefix. A position p in the old untrimmed text becomes p + 4 in the buffer, and the trimmed start is 4 plus the number of leading spaces. So from equals the number of leading spaces, and subtracting from gives p + 4 − lead, the same as the old shift. The empty case returns a null QString, as the cleared sql did. Because finish() now returns the text instead of rewriting sql, it moves out of run() into compose(). bound() then takes the finished text as an argument. I need to confirm that the refusal path still returns before finish() would run.

For literal numbers in the non-bound form, I'll ask the number code for a Latin-1 literal written into a small caller-owned buffer. I fall back to sqlLeadingNumber whenever that literal comes back empty. The bound form keeps sqlLeadingNumberValue. text() and number() can take QStringView, which still reports null for a null QString, so a null bound text still becomes an empty string and not NULL.

appendPeriod runs RelativeDate::read on every date row with an equality or ordering compare. A value whose kind is already Date was found not to be a relative date when it was made, so I can pass the ConditionValue and return false for it before reading. That removes a parse per row without changing the result.

Tests should show that the output is unchanged, character for character. They should cover leading and trailing spaces, a condition that trims to nothing, and texts full of quotes. They also need texts long enough to force several growths, and numbers with signs, fractions, exponents, a bare ".0" and values too large for a whole number. In the bound form, $1…$n must still land on the exact "?" positions under both QMark and numbered placeholders. Relative date words must still expand while true date values do not.